`korvtool rar create` can only store entries: every archive it writes uses method 0x30, and the help even says storing is "the default for now". That makes the archives much larger than real RAR 2.x archives such as the demo's own data, and it cannot produce solid archives or the multimedia (sampled-sound) coding that RAR 2.0 offers. The create command should compress with the RAR 2.0 method by default. Users should be able to choose a compression level from fastest to smallest, ask for a solid archive, and request multimedia coding, either chosen automatically or with a given channel count. `--store` should still work.

Today `run_create` fills a `CreateArgs` whose `store` flag starts out true, and `--store` only sets it to true again, so the flag does nothing. The writer gets a `RarWriterOptions` holding at most a password, and every entry is stored. The usage text for the top-level command and for `create` mentions only `-p` and `--store`. A compressor already exists behind `archive/rar_compress.h`, and it now offers `rar_compress_encoder(options, solid)`, which wraps it as the writer's per-entry `RarEncoder`. What is missing is the command-line wiring.

I make `store` default to false and add three settings: `level`, where 0 means not given and falls back to 3; `solid`; and `audio_channels`. For the level I accept exactly `-m1` through `-m5`, mirroring the RAR convention. I match the characters directly so that `-m0`, `-m6` and `-m12` fall through to whatever the parser already does with an unknown argument. `--solid` sets the flag. Bare `--multimedia` sets `kRarAudioAuto`, and `--multimedia=N` accepts a single digit from 1 to 4. Anything else after the `=`, such as 0, 5, an empty value or extra characters, gets a specific bad_usage message rather than a generic one. I could have let a missing level mean "store", but an explicit default of -m3 matches the header's note that 3 is the balance the demo's data is built at.

Combining `--store` with `-m`, `--solid` or `--multimedia` is contradictory. I check for it after parsing and reject it with a usage error instead of silently letting one option win. Because `level` stays 0 when not given, the check can tell whether the user asked for a level. That is why I keep 0 as the sentinel and do not write 3 into the struct up front.

When storing is off, I build a `RarCompressOptions` from the level and channels. I set `options.encoder` from `rar_compress_encoder(packing, args.solid)` and also set `options.solid`, so the writer marks the archive solid. The solid flag has to reach both places: the encoder needs it to carry its state from entry to entry, and the writer needs it for the archive header. Setting only one would produce an archive that readers decode wrongly. I rely on the encoder for the awkward cases its header comment describes. Empty entries are stored, and in a solid archive the stream starts afresh after one. An entry that does not shrink is stored when the archive is not solid. Entries of 2 GiB or more are refused. So the command needs no size or emptiness checks of its own, and a refusal should come back through the existing `error` string path.

The help text needs updating in both the top-level usage and `usage_create`. It should say that compression is now the default and list -m1..-m5, --store, --solid and both multimedia forms. It should warn that reading one entry of a solid archive decodes the entries before it, and drop the "for now" wording.

Tests should pin down several things. A default `create` yields entries with a method other than 0x30 that round-trip through `rar extract`. `--store` still yields method 0x30. Each of -m1 to -m5 round-trips. A `--solid` archive with several similar files extracts every entry, including one after an empty file. `--multimedia` and `--multimedia=2` round-trip on WAV-like data. Usage errors must also be covered: `--multimedia=0`, `--multimedia=5`, `--multimedia=12`, `-m6`, and `--store` combined with `-m2` or `--solid` should all fail. A password combined with compression should decrypt and unpack correctly.